The randomized recalc, file, store and graph tests run fixed round counts. Under sanitizer builds these loops become very slow. I want sanitizer runs to use fewer rounds, and normal builds to keep today's coverage.

In this file, ChangesMatchAFullRecalculationOfACopy loops seeds 1 through 6. Each seed builds a RandomSheet of 45 and runs 40 comparison rounds against a full recalculation of a copy. It then checks that the round counter equals 6 * 40. Other tests have the same fixed counts: 3000 random store edits, 2000 damaged-file rounds and 40 random source-graph rounds. Under a sanitizer these counts make the suite drag. I want one shared helper, test::rounds(n), in a common unit header. It returns n normally and a smaller number under sanitizers, so each test keeps its natural count in the source.

Here the seed count goes through the helper. The final assertion then has to follow it, as seeds * 40 and not a literal 240, or the count check breaks in sanitizer builds. It still checks that every seed runs all 40 inner rounds. The helper's result is an int, so I cast it to unsigned for the seed loop and back to int for the comparison. The helper must never return zero, or the test would pass without running anything.